When a memo being edited turns out to be locked by posting or deleted meanwhile, the memo window shows the refusal and ends the edit as Cancel does. Other stored-document windows need the same behaviour, and a genuine database failure should always propagate instead of being taken for that refusal.

Today `MemoWindow::whileMemoOpen` runs the step inside a try. On a `core::Error` it rethrows unless the window is in `MemoEditMode` and the text equals `MemoStore::lockedOrGone()`. Otherwise it shows the error notice, calls `cancel()` and returns false. Nothing sets a `db::DbError` apart, so if that type probably derives from `core::Error`, a database failure carrying the same text would be swallowed. The recovery is also private to the memo window, though any form editing a stored document faces the same race on Save and Delete.

I am moving the pattern into a `Form::whileStillStored(step, goneText, endEdit)` helper. It rethrows `db::DbError` first, then handles a `core::Error` whose text matches `goneText`. The memo window keeps its own guard: outside edit mode it runs the step and returns true, with nothing caught. In edit mode it passes `lockedOrGone()` and a lambda calling `cancel()`. Other forms still need a look to adopt the helper. Tests should pin down four cases: a matching refusal returns false, shows the notice and cancels; any other refusal propagates and leaves the edit open; a database error propagates; a refusal outside edit mode propagates.